The settings store reads into and writes from a global record behind the caller's back. No call site shows which record is being loaded or saved, and tests have to set the global before every save. Loading should hand back a fresh record, with missing values at their defaults, and saving should take the record to write, so that every caller says what it means. The saver test helpers also keep their own copies of registry clean-up and value-reading code that other test helpers duplicate with small differences. They should share one version so the copies cannot drift apart.

Today LoadSettings fills the global Settings and SaveSettings writes it out, both without parameters. The saver fixture's LoadFullScreen and LoadPreview set Settings = s and then call SaveSettings() to put the record in the registry for start-up to read back. Alongside that, this test header has its own CleanRegistry. It deletes the HKCU SOFTWARE\Talvin tree and the guard value under kRunOnceKey in HKLM. It also has its own RegText, which opens the key, reads into a 1024-byte buffer, drops a trailing NUL and returns "<missing>" on any failure. Another test header has a near-identical Stored with a 2048-byte buffer that returns an empty optional instead. The two differ in buffer size, in how they report a missing value, and in that Stored always reads under kSettingsKey in HKCU while RegText takes the root and path.

The store will now return a SettingsRecord from LoadSettings and take a const reference in SaveSettings. The fixture will therefore call SaveSettings(Settings), and the other callers, the setup and password dialogs and the store tests, must assign Settings = LoadSettings(). For the registry helpers, I include a shared testing header and make RegText a thin wrapper that maps an empty result to "<missing>". That keeps every existing comparison against the sentinel unchanged. I drop the local CleanRegistry. I still need to confirm that the shared clean-up removes the RunOnce guard value as well as the program key, or the saver tests will leak state between runs.

One edge case is the fixed buffer. A value longer than the buffer makes RegQueryValueExA fail, and the old helpers quietly reported it as missing. The shared reader should keep the NUL stripping, and ideally handle long values properly. Tests should pin down that a fresh registry loads the defaults, that a saved record reads back equal, and that a value written by the saver path is returned as its bytes without the closing NUL.